Turned (rotated) software draws of a picture only know its lit rectangle. So for pictures whose visible texels don't fill that rectangle, such as discs or shapes with cut corners, every pixel of the turned rectangle is still visited and sampled. We want turned draws to skip target pixels that can only sample clear texels, while keeping the output byte-for-byte the same.

Today SoftRotatedDraw carries the picture's words, pitch and the rectangle litX/litY/litW/litH holding every texel whose alpha is above 0. A turned draw can at best bound its work by that rectangle mapped through the rotation. For a round or diagonal-edged sprite, the rectangle's corners are clear, yet every target pixel over them is still sampled. A tighter convex bound lets the draw skip those pixels. I'll describe it as half-planes nx*x + ny*y <= c over texel corners, because testing a sample point against a few planes is cheap. Empty edges means every texel is clear. I'm building the hull from each row's first and last non-clear column (first > last for a clear row), since the texture cache can keep that per row at unlock time. The draw takes the outline as an optional pointer, where null means not known, so callers without one keep working.

The bound must hold whole texels, corners included, and it should be padded near the edge for bilinear reach. Otherwise skipping would change bytes. ImageObj needs to store an outline next to its lit rectangle. Tests should check three things. Every non-clear texel of a disc lies inside its outline. The clear corners of its square fall outside. And the rotated-copy comparison still matches when a test picture with diagonally cut corners supplies an outline with more than four edges.